The viewer's benchmark reports no figures, so there is no way to tell whether work on loading, zooming or folder listing makes things faster or slower. I want it to measure the everyday cases: opening a 24-megapixel photo through the File menu, set against a plain decode of the same file; a single wheel step at the fit zoom, near 100 % and at 500 %, with the extra memory that the 500 % step takes; and listing a folder of 100,000 files. The figures must be repeatable and reflect what a user actually waits for.

Right now the viewer's benchmark file contains only a header comment and the bench include, so it registers nothing. The loader is getting reusable spare picture buffers, and the image area is getting a cached render of the visible part in a buffer it keeps between steps. Without figures I cannot show whether either helps. I want numbers that reflect what a user waits for, not how fast some internal call runs in isolation.

So I drive the real window. I build it with createMainWindow, passing a prompts object that answers the open dialog from a queue and prints any messages. Opening then goes through MenuItem2, the same path a user takes. Wheel steps are real QWheelEvents of ±120 sent to Image1 at its centre. I fix the image area at 1800 × 1000 so the fit zoom does not depend on the screen, and I spin the event loop for 200 ms after show() so the first paint is out of the way. I point HOME at the scratch folder so settings written during the run do not touch the user's own.

The photo must decode like a real one, not like a flat fill that compresses to almost nothing. I generate a 6000 × 4000 image once per run, with gradients, a block pattern and seeded noise, and save it as a quality-90 JPEG. On its own, an open time means little on a loaded machine. So each open run is paired with a decode of the same file into an image that is already allocated and filled, which isolates the cost of decoding. The two alternate within each run so that outside load hits both alike. I keep the median of nine runs after one warm-up, and open_24mp reports the decode figure as its reference.

For the wheel figures, the zoom is brought to its starting point untimed before each timed step. The fit case steps out until the zoom is within 1 % of MinZoomToFit. The zoom ladder of this photo starting from the fit never lands exactly on 100 %. So I go in until at least 0.95, back out until at most 1.0, and time one step in from there. The 500 % case steps in until the zoom reaches 5.0 and times one step out. Its memory figure is the peak resident size during one further step minus what was resident just before, floored at zero. That way the working copy and the pyramid levels that already exist are not counted. Each wheel figure reopens the photo once before its timed steps so earlier figures do not leak into it.

The folder figure creates 100,000 empty files with mixed-case extensions and varied names, then lists them with listPictureFolder. It reports the median of seven runs. After the runs it also checks the count listed by the last run against the expected number.

The checks inside the bench matter as much as the timings. They print to stderr if the decode fails, if the open leaves no picture or a picture of the wrong size, or if the folder count is off. A fast figure from a broken open should not pass unnoticed. I still need to confirm that the bench harness provides medianMs with a prepare step, the resident-memory helpers and benchScratchDir. I also need to check that TForm1 exposes state(), Image1 and MenuItem2, and that ImageArea::hasPicture is public.